Code that handles sub-model run parameters keeps downcasting to the correlation or Geofind class to read and write search zones. This happens in the pattern's effective-parameters widening and in the diagnostics that record each DOF's range. Every new engine means editing those call sites. The correlation parameters should expose their zones through the same engine-neutral interface that the Geofind parameters get, so callers can stop branching on the concrete type.

Right now the correlation run parameters have zone accessors, but only under their own names: zoneRelStandard, zoneOverlapStandard, and the underlying dof_ table. Callers reach them with dynamic_cast. The diagnostics code reads dofData() and masks zoneEnable() with 3. The widen template in the pattern uses if constexpr on the DOF type. I'm giving the sub-model run params a common zone snapshot and setters. The Geofind side is getting them too, so correlation needs the same three members: searchZones, searchZone and expandSearchZone.

For correlation the set is always eStandard. The enabled mask is the enable flags ANDed with eAngle|eUniformScale, which matches the old masking with 3 in diagnostics, assuming those are bits 1 and 2. Low and high are filled for indices 0 and 1, bounded by numDofs(). searchZone forwards to zoneRelStandard, so its existing validation still applies. expandSearchZone goes straight to dof_.expandRelRange. A test should check that searchZones returns the same low and high offsets and mask that dofData() gave before, and that searchZone changes the zone the same way zoneRelStandard does.